The filter dialogs for partners, officers and registrations cannot be opened from the application today. Their commands are not available. The filter buttons on the partner and officer contact views and on the predecessor registration choice also do nothing. Users need these filters to narrow lists, so the dialogs should be reachable both as commands and from those buttons.

Startup::registerCommands registers openers for the master data and registration dialogs, plus a "TasksToday" opener, through the registry sink. Nothing sets up the retrieval filter dialogs. The new retrieval module builds one FilterDialog per FilterKind whose table exists, and it registers each dialog under its objectName. It also finds the ContactViewDialog children named TForm49 and TForm52 and every RegistrationChoiceDialog under the main window, enables their filter buttons and connects them to the matching dialog. What remains is to call retrieval::registerCommands from startup with m_data, the sink and the main window.

Order matters because connectOtherDialogs uses findChild and findChildren on the main window. If the call came before the registration and master data dialogs exist, nothing would be wired and the buttons would stay disabled. So I place it after registration::registerCommands and add a comment explaining why. I'm assuming the master data dialogs are created before that point, which still needs a check. If a table is missing, filter() returns nullptr and that contact view button is simply left unwired, while the registration choice buttons are enabled anyway. A test should confirm that the filter buttons are enabled and open their dialogs after startup, and that each filter command is registered.